The benchmarks only measure presentation through SDL's renderer. There is now also a window-surface path, and it cannot be measured. I want to compare the two paths on the same machine: the frame's own work without the hand-over, the hand-over alone, and the hand-over's floor at the window's size.

The testing header exposes testing_present_convert and testing_present_hand_over. Their comment assumes a streaming texture and a clear/copy/present sequence. On the window surface path there is no texture: the hand-over is one pass that converts and scales into the window's memory, then updates it. The benchmarks also have no way to switch paths once the window exists. They cannot leave the hand-over out to see the frame's own cost. They cannot learn the size the hand-over draws at, which is the window's, not 640 x 480, so a floor for it cannot be computed.

I'll add thin testing wrappers over platform functions: one to stop showing before the hand-over, one to retake the window by the path presentation_path chose, and one to report the target size. These mirror how the existing wrappers forward to platform::present_*, instead of letting benchmarks reach into platform internals. Reopen should reshow what was shown, as a new display would. A test should check that the dummy driver's window surface holds the same pixels on both paths.